Whenever the program or a CLI command finishes, it writes KnownIDLocations back to the settings, even when nothing changed. If two runs overlap, the one that exits last wipes out locations the other one learned. Read-only commands should leave the settings file alone. A run that did change the list should keep what other runs stored in the meantime.

Today StoreSettings always calls s.set with knownIdLocations_, and the AppSession destructor does the same through app.knownIdLocations(). Whichever process writes last therefore wins. Its copy was loaded at StartUp, so anything another run added afterwards is lost. A plain comparison against the currently stored value would not fix this. It cannot tell "we removed it" from "someone else added it". So I keep a baseline, knownIdLocationsAtStart_, set in StartUp right after the empty-to-default fallback. StoreKnownIdLocations returns early when the value still equals that baseline. Otherwise it calls svc_.settings.update with a three-way MergeKnownLocations of baseline, ours and stored, treating an empty stored value as the default. Afterwards it moves the baseline forward, so a second call does not merge the same edits again.

StoreSettings calls this new method instead of writing the value directly. AppSession takes a Stores option so that read-only commands pass Nothing and skip the write. I also correct the header comments. WindowPlacement is in twips, and StoreSettings now describes storing settings only when they change. Tests should pin down four things. An unchanged run writes nothing. Two overlapping runs that each add a location keep both. A removal made by this run survives the merge. A Nothing session leaves the file untouched.